The connection class documents which lock guards which field, but the compiler does not check those rules, and the code does not keep them. The wake-up socket pair is read without any lock by application threads that queue requests or return messages, while open sets it under the connection lock and the destructor closes it. close reads the thread id after it has let go of the lock. The line-control handler is excluded from lock analysis altogether. I want the documented locking rules checked by the compiler across the connection, and these unguarded accesses made correct, without changing how open, close or wake-ups behave.

Right now the wake-up pair, app_comm_sock and thrd_comm_sock, are plain socket fields. open creates them once with sys_tcp_pipe_open under the connection lock, marks both ends close-on-exec, and they live until the destructor closes them. Many callers read them with no lock at all. add_request, add_requests, get_messages and give_back each check app_comm_sock against SYS_INVALID_SOCKET and then call send_notify, and close does the same before it takes the lock. Those are unsynchronised reads of a field another thread writes, and an analysis that only understands locks cannot accept them. Taking the connection lock in these paths is not an option, because the application queues requests while the connection thread holds that lock almost all the time.

So I make the two ends atomics, as the header already does for shutdown and the queue sizes. The pair is written once from invalid to valid and then again at destruction, which a single atomic value handles. Creating the pair moves into make_wake_pair, which returns early if the pair exists and otherwise creates it, keeping the old error log and return code. Every "if the socket is valid, send a byte" check moves into wake_thread for the app end and wake_dispatch for the thread end, so callers no longer repeat it. In the destructor, each end is taken with exchange to SYS_INVALID_SOCKET and then closed, so the fields never point at a closed descriptor. drain_notify loads the app end with acquire ordering under the lock.

Other fixes the analysis will demand: close passed thr_id to sys_thread_join after unlock, so I copy it into a local while the lock is still held. The destructor now calls wipe_secrets and z_stream_end inside a lock region. wipe_secrets clears proxy_password under m_proxy_lock, which the header has to list as another leaf lock. The request and message queue lists get VORN_GUARDED_BY(this), and their methods get VORN_EXCLUDES(this). I drop VORN_NO_THREAD_SAFETY_ANALYSIS from handle_line_ctrl_msg. How the KILL path's release and re-take of the lock gets past the analysis still needs a look, and I trim the comment to match.

Ordering has to stay as it is. In open, a message left by an earlier disconnect must still wake a waiting dispatch after the drains. In close, the wake-up for dispatch is the last step, after draining both ends. When the process is ending from the connection thread itself, m_killed still makes the destructor return early.

Tests should no longer write the socket fields directly. A probe built for the tests creates the pair, exposes each end, and closes the app end, so PairedConnection and DrainReportsEndOfStream keep their byte counts and log check. A test should also run wake-ups from several threads against a live pair, probably under a race detector, so that any unsynchronised access to the pair shows up.